The DXF export test only checks that a reader sees every entity with the right fields. A file can still be structurally broken and have that go unnoticed. The test should also confirm that the exported document passes the reader's own consistency audit with no errors.

Right now the embedded Python script walks `doc.modelspace()` and writes one line per entity: LINE, ARC, TEXT, or OTHER with the type name. `CzytnikDxfWidziKazdaEncje` then compares those lines with an expected list. That proves the entities can be parsed and their values come back right. It proves nothing about the integrity of the file around them: handles, table references, layer definitions and similar. A file that some CAD programs reject or repair could still pass this test.

The cheapest fix is to call `doc.audit()` after the loop and print the number of errors as one more line, `AUDIT|%d`. The test then expects `AUDIT|0` as the last line. Putting it in the same output keeps the single vector comparison, so no second assertion or separate channel is needed. It also means the test fails if the audit line goes missing. Printing only the count is enough to pin down "clean". If it fails, the details can be dumped at that point. The exporter itself probably does not need to change, but if the audit reports errors, that has to be fixed in the writer.